Torhaven's timed attacks (the slash, jump slash, charge and the two sub attacks) run through a wind-up/swing coroutine that lives only in Torhaven, with a private attack description filled in by long positional initialisers. Corvia keeps its own copy of the same idea and Ostric hand-writes its strike. Each character's copy drifts on its own. The shared motion base should own one timed attack routine and one way to describe an attack, so Torhaven's attacks become short named descriptions. Every attack must play exactly as it does today, including the timed charge throw.

Today Torhaven declares its own cTimedAttack and its own timedAttack coroutine. The struct carries a param id; flags to face the input, stand up from a crouch and hold before the wind-up; a wind-up row with a bool saying whether it plays every frame or once; a swing row and a separate refresh row used when the motion class changes mid-swing; a voice; two sounds with their own flags; a slash effect index; a hold-in-air flag; and a throwsShell flag. The coroutine plays the wind-up, swings, starts the effect through TitleUtil::cObjSeq, and fires throwShell in the frame whose motion time crosses kThrowTime. It keeps the jump slash going while down is held in the air, then clears kAttackStateEnd and calls stopAttack. co_postSubAttack3 ends the same way. The five attacks are written as positional aggregates, so sub 1 and sub 2 alone run to eighteen bare values each, and a misplaced bool is easy to miss.

Corvia carries a near twin of this struct, with a single throws flag and a wind-up refresh mode, and Ostric's main attack is one more hand-written copy. The shared logic belongs in cPlMotionBase. I'm putting cTimedAttack, timedAttack and a finishing helper there and deleting Torhaven's copies along with its throwShell and startAttack override. The rejected option is to keep each character's struct and align the fields, which would still leave three coroutines to maintain. The base struct has to be a superset: the wind-up mode becomes a three-way choice of every frame, once, or follow the class, because Corvia needs the follow mode. The refresh row becomes an optional follow row that defaults to the swing row. The slash effect becomes a generic swing effect. The shell throw becomes a shot kind plus a shot time, with a virtual hook the character overrides. Torhaven's hook replaces throwShell and keeps playing kVoiceThrow itself, which suits sub 2 since it has no voice of its own.

With the base struct defaulting every field, Torhaven's tables can use designated initialisers and name only what differs. Only the charge keeps an explicit follow row, the jump slash's, and that comment stays. Sub 2 gets a comment that the charge leaves the hand at kThrowTime. The IceObjSeq and TitleUtil includes leave this file, since the effect handling moves to the base.

The risky edges are the details the old routine hard-coded. The base sets the param id only when it is not negative. Every Torhaven attack has a real id, so that changes nothing here. Sound flags are no longer in Torhaven's tables, and the old code used 0x8001 for the first sound and 0x8003 for the charge's second. The base's sound group is kGroupAction rather than kPlTorhavenSoundGroup. Both need a look so the charge still sounds the same. The old hold in the air compared against kRowJumpSlash by name. I need to confirm the base checks the swing row, which is the jump slash for the only attack that holds. The throw clock also has to keep its crossing test, firing once when the previous time was below kThrowTime and the current one reaches it, whatever the playback speed.

Ending moves to finishAttack, which clears kAttackStateEnd and hands the attack group back to the idle coroutine. co_postSubAttack3 should call it too instead of repeating the two lines. Other characters that override startAttack, as Ostric does, probably drop their overrides the same way.

Tests should pin down, per Torhaven attack, the wind-up and swing motions by class and their frame counts. They should check that the charge switches to the jump slash row on a class change. They should check that sub 2 throws exactly once, in the frame crossing kThrowTime, with the throw voice. They should check the jump slash stays active while down is held airborne, and that every attack leaves kAttackStateEnd cleared and the idle coroutine running.